When the app asks the file manager to reveal the guest tools package, the automation folder or a VM bundle, and no file manager can show it, the user sees nothing and gets no explanation. The reason the reveal failed should be reported back to them.

Today revealToolsPackage makes sure the automation folder exists and then calls m_fileViewer.revealItem with the package path if the package exists, and with the folder if it does not. Any failure inside that call is invisible to the caller. The method only throws when the folder cannot be made. FileViewer's revealItem is gaining a failure handler parameter, so this service has to accept one and pass it through. The callers are view models that already know how to put up a banner. Revealing probably fails asynchronously, so a thrown exception would not reach the caller; a callback fits better.

I move the handler into revealItem. The header also needs the real FileViewer include instead of the forward declaration, because FileViewer::FailureHandler is now a parameter type. VMDetailsViewModel passes fileViewerFailureReport(). VMStore::showInFileManager and the test NoViewer change in the same way. A test should check that a failing viewer's reason reaches the handler on both the package path and the folder path.